The side-by-side page source is tied to a single crawl. It has to be given the start address, depth and download types up front, and it starts fetching the moment it is created. A second crawl from another address, or a host that changes its text, drops straight off the plan. It also keeps its own copy of the crawl's stepping rules, which can drift from the engine's. On a fast server, planning ahead costs more than it saves. And while the crawl waits for a body, the window cannot handle its events. I want one source that serves every crawl the engine starts, costs nothing when fetches are fast, and keeps the window responsive.

Today the constructor takes a CrawlPlan and immediately spawns the transfer threads and a planner thread. The planner's plan_crawl walks the site depth first on its own tables, address_seen_ and content_seen_, calling address_step, nested_depth and admit_page the way the engine does. It waits in await_listing whenever a page's links will be followed. fetch_page hands out entries in order. On the first address that doesn't match, it cancels everything, sets off_plan_, and from then on fetches directly. The destructor is the only way to stop. So the source only ever covers one crawl, and the plan is a hand-copied twin of the engine's walk.

There are four problems. First, there is a copy of the walk logic, which can diverge. Second, the binding to one crawl is fixed at construction, so main has to read the address and depth itself before the engine ever does. Third, the planner thread and the condition-variable hand-offs cost more on loopback-fast fetches than the waits they remove. Fourth, every wait blocks the crawl's thread with no chance for the window to run. My plan has five parts. The source takes only transfers, fetch options, the interrupt, the held-bytes bound, and an optional wait hook with its interval. The engine brackets each crawl with begin_crawl(walk) and end_crawl. The plan becomes a copy of the engine's own CrawlWalk. That plan is stepped in the crawl's thread while it waits in fetch_page, instead of in a planner thread. Each crawl starts one page at a time on a single transfer thread, and switches to planning ahead only after a page has kept the crawl waiting for kSlowFetch.

That switch is the delicate part. When it happens, the engine's walk stands at the fetch step of an entry that is already in flight. So start_planning copies the walk, treats that entry as the next one to settle, and asks the plan whether it follows it. This means follow can become true while the transfer is still fetching. The transfer therefore checks follow after the fetch, under the lock, before it reads links. A links_read flag tells advance_plan when the links are ready. settle_up_to keeps content keys admitted strictly in fetch order, as before.

For speed in the one-by-one mode, both sides yield-spin for a short time (kBriefWait) on atomic counters before sleeping. I split the single condition variable into one for arrivals and one for queued work, so neither side wakes the other for nothing. The hook runs outside the lock every interval. If it returns false, the crawl's window is gone: I cancel every transfer and return an empty body rather than wait. An entry cancelled while still queued also yields an empty body, and next_transfer_ has to be moved past it. A fetch_page with no crawl begun behaves like one-by-one. begin_crawl calls end_crawl first, so a crawl that was never ended can't leak threads. end_crawl swaps out the thread vector under the lock, joins the threads outside it, and resets the mode, the plan and the direct fetcher. The held and peak figures stay until the next crawl begins, so tests can still read them.

Other work follows from this. The header comment and the usage example need updating. main has to build the source from the transfer count, the fetch options and the interrupt flag, and pass a hook if it wants one. The engine has to call begin_crawl and end_crawl. Reading a page's text moves into a shared page_text_of. The engine includes and CrawlPlan go away.

For tests, I rename the inspectors to TEST_ and add a way to plan from the start, because on loopback the slow switch would seldom fire and the planned path would go untested. The tests must still check that parallel and sequential crawls request the same addresses and see the same listing, both when planning starts from the beginning and when it starts only on a slow page. The off-plan test now has to build its mismatch from a second crawl instead of a wrong plan.